The response-spectrum plan has its own private switch for choosing the instruction set the oscillators use (best, at most AVX2, or baseline). The benchmarks and tests drive that switch per plan. Vector dispatch should follow the project-wide CPU level instead, so one setting governs every kernel and a plan no longer carries a knob of its own. The response-spectra benchmarks still need to run at the best level the machine has, at avx2, and at baseline. The bit-for-bit test should check every level against the baseline.

Today `ResponsePlan` holds a `Simd` member that defaults to `best`, and `set_simd` changes it. `run_group` passes `simd_` down to `run_block`. With `best`, `run_block` takes AVX-512 if `have_avx512()` finds avx512f and avx512vl. Unless the setting is `baseline`, it otherwise takes AVX2 when `have_avx2()` says so. Otherwise it falls back to the baseline block. Each of those helpers caches its own probe of the processor. The benchmark file instantiates `BM_ResponseSpectra` on the `Simd` value and calls `plan.set_simd(Simd)` inside the timed loop, right after building the plan.

The trouble is that this choice belongs to one class, while the project already has a notion of CPU level in the cpu module. A per-plan enum duplicates that and can disagree with it. I am taking out `Simd` and `set_simd` and letting `run_block` switch on `cpu::level()`, with cases avx512, avx2 and baseline. The cached `have_*` helpers go away with it, presumably because the level already reflects what the processor supports. That needs a check in the cpu module. I could keep the enum as a thin override on top of the level, but that would leave two ways to say the same thing. A scoped level override is the tool the tests already use.

In the benchmark, the template parameter becomes a `cpu::Level`. Each run opens a `ScopedLevel` at `std::min(Level, cpu::level())`, which needs `<algorithm>` and `cpu/cpu.h`. The minimum matters. Asking for avx512 on a machine without it must not force a level the processor cannot run. So the top entry, still named plain `BM_ResponseSpectra`, means "the best available", and the avx2 entry quietly drops to baseline on an older CPU. This relies on `Level` being ordered baseline < avx2 < avx512, which I should confirm in the enum's declaration. The scope sits outside the loop, so it also covers plan construction, which does no dispatch. The header comment changes to speak of levels rather than instruction sets.

The test changes with it. One plan is run under `ScopedLevel(baseline)` to get reference values, then `at_each_level` reruns it at each level the helpers provide. It compares the directional peaks and the sd/sa values exactly, for zeta 0 and 0.05 and for one to three records. The sub-steps and the subnormal sample stay in. The test should pin down exact equality at every level, not a tolerance. Any other caller of `set_simd` needs finding and removing.